The main window adds three buttons of its own to the options page: clear download history, settings for most sites, and filter by size. Each one repeats the same steps to find the page's rows, create, name and place a button. Keeping these copies in step is error-prone. The options page code should offer this once, so every button is added the same way.

Today AddClearHistoryButton, AddCommonSitesButton and AddSizeFilterButton each cast the page's layout to a QVBoxLayout and bail out when it is not one. Each then creates a QPushButton with the untranslated caption as object name, which tests use to find it, and sets the tooltip. Two of them insert the button just above the closing stretch at count() - 1. The common-sites button goes in at index 0. Three copies of that cast and index arithmetic is the duplication to remove. The page layout belongs to the options page code, so it should own the helper.

I will add a helper next to BuildOptionsPage. It takes the name, caption, tip and a two-valued place, Top or AfterTheRows. Callers still wire their own clicked handlers. The helper returns nullptr when content is null or not such a page, and callers must check that before connecting. The header needs forward declarations for QPushButton and QString, and the window files can drop their QVBoxLayout include. A test should check that each button is found by name, and that the common-sites button sits first while the others sit above the stretch.